The review holds every pipe of a network as a record of many separate strings. For a network of 100,000 pipes that comes to about 90 MB, which is far more memory than the pipe texts need. I want the review to hold pipe texts compactly. Every rule must still read each text as it does today, and its results must not change. The packing must also stay correct if a text field is later added to a pipe.

Today CheckInput keeps a std::vector<CheckPipe>, and each CheckPipe embeds an HglPipe of 23 std::string members plus a few more. On a large network the per-string overhead is what costs most of the 90 MB. The plan is to pack a pipe's texts into one block and unpack into a reused CheckPipe inside each rule loop. Links will store indices instead of pointers, and Review::add will take the pipe number as a view. For that, the packer and unpacker need to walk every text of an HglPipe in a fixed order.

I could hand-write the copy of each field into and out of the block. But that is three places that must each list all 23 members, and a forgotten field would silently come back empty. Instead I'll put a single constexpr array of pointers-to-member in this header, in declaration order, so packing, unpacking and comparing can all loop over it. To keep the list honest I'll add a static_assert that checks two things. First, sizeof(HglPipe) must equal the list's length times sizeof(std::string), which catches a new member that was never listed. Second, a constexpr each_listed_once check must pass, which catches a duplicate that hides a missing member. The size check assumes HglPipe holds only strings with no padding, and that holds while every member is a std::string. If a non-string member is ever added, the assert fires and forces a rethink, which is what I want. I need <array> and <cstddef> for this.

Tests should round-trip a CheckPipe with distinct text in every field through the packed form and compare field by field, including empty strings. They should also confirm that the rule outputs are unchanged on a sample network.